A lab board watching several benches cannot tell them apart by a readable name. Today a bench's status carries no bench name and no host. Let the [Monitoring] section take a `BenchName` key so each bench can be named. Without the key, use the bench folder's name. Refuse an unusable name with a clear message.

MonitoringSettings holds the broker host, topic, credentials and notify command, but nothing that names the bench. MonitorFeed publishes a status without a bench or host field, so a board showing many benches has nothing readable to label them with. I am adding a `bench` field to the settings, filled from `BenchName`. When that key is absent, it falls back to `BenchFolderName()`, which gives the working folder's name, or "bench" if that cannot be read. The feed then carries it along with the PC name. The window title can probably use it too, but that still needs a look.

I am not reusing TopicLevel here. It quietly replaces bad characters with '_' and fits topic levels, while a name the user wrote deserves an explicit refusal. `BenchNameProblem` rejects:
- an empty name;
- a name over 64 bytes;
- text that is not valid UTF-8;
- C0 controls, DEL and C1 controls.

The error names the key and suggests a plain name such as bench-3. Tests should check the folder default, a non-ASCII name, and each refusal message, with the tab and bad byte shown printable.